When no spreadsheet application is running, the export dialog only says "Excel war nicht aktiv." and gives no hint of where the data will go. The comment should also name the target, either LibreOffice Calc or a new .xlsx file, so users know what the export will produce.

In the branch where nothing is running and no template conflict applies, TXLExportCore::FormShow sets the comment to kNotRunning and nothing else. Since the backend can now be Calc or a plain .xlsx writer, that text leaves the user guessing. The provider already knows what it is, so I will append " Ziel: " plus provider_->Description() to kNotRunning. Hard-coding a target per build is worse, because the choice depends on whether soffice is on PATH at runtime. The other branches, such as the template notice for .xlsx, keep their own texts.

The core tests here use a memory provider, and it describes itself as "Speicher". So the expectations in WhichApplicationIsUsed and ApplicationErrorLeavesTheDialogUsable become "Excel war nicht aktiv. Ziel: Speicher". The dialog test should pin down "neue xlsx-Datei" with PATH pointing nowhere, and a Calc test should expect "LibreOffice Calc". Any other tests that check the bare kNotRunning text probably need a look as well.